When the setup names a network source for the receiver, such as a gpsd address (gpsd://) or a TCP stream of NMEA (tcp://), the port still tries to open it as a local serial device, and opening fails. The port should connect to whatever kind of source its name asks for. It should follow a later change of name back to a serial device, so that users can switch between a plugged-in receiver and a networked one.

Right now the TCustomComPort constructor fixes the device once. It uses the one it is given or makes a PosixSerialDevice, and OpenDevice simply calls device_->Open(port_). A name like gpsd://host or tcp://host:port therefore goes to the serial device, which cannot open it. Picking the device in the constructor is not enough, because the setup dialog sets the port name after construction and may change it between opens. So I decide at each OpenDevice. I ask NetworkAddress::IsNetworkName(port_) and compare it with a new deviceIsNetwork_ flag. When they differ I swap in a NetworkDevice or a fresh PosixSerialDevice. When they match I keep the current device.

A device passed in by the caller, such as a test double, must never be replaced. So I record choosesDevice_ at construction, from whether the given device was null, and make it const in the header. The header comment on the constructor should mention the gpsd:// and tcp:// names. A test should drive a local TCP server through the form: data arrives, the server drops the client, the connection goes to Retrying, and it opens again when the server accepts once more.